Passing a fraction, a decimal or a NumPy real as pwr_ic to setPwrIC currently fails with a "'<=' not supported" TypeError, even when the value lies between 1 and 16. Python itself compares these numbers without trouble. Such values should be range-checked as Python's own `1 <= n <= 16` would check them. A value in range should be sent as its str(), and one out of range should get the usual range error.

Today setPwrIC decides whether a value is in range with its own test. It rejects an integer past 64 bits through host::bigIntegerText, requires isNumber(), and checks 1 <= pwrIC <= 16 with host::lessEqual. The binding that converts pwr_ic only handles ints, floats, bools and objects with __index__. Anything else raises a TypeError imitating Python's comparison error. The core has no arithmetic for Fraction, Decimal or NumPy reals, so I cannot just widen the core comparison. Instead, the binding should run the comparison on the host side. When the object is a numbers.Number, it calls PyObject_RichCompareBool for 1 <= o and then o <= 16. It captures str(o) and wraps the verdict, the text and the type name in a new JudgedPwrIC object.

In setPwrIC, I check for that object with objectAs<JudgedPwrIC>() and use its inRange() when it is there. Otherwise I keep the existing test. fieldText should then probably send the object's repr, which is the str text, but that still needs a look. Edge cases need care. If the comparison raises, such as a NaN Decimal under traps, that error must propagate. A non-Number object keeps the old TypeError. Text containing CR, LF, a comma or NUL would break the command line, so I refuse it with a ValueError. Tests should cover Fraction(3) being sent as "3", Decimal("17") being refused, and a non-number still raising the TypeError.